The interface language is settled once, when the program starts. A user who has a run going and wants to switch between English and Greek has to restart, which loses the run. The F1 window should offer a choice of English, Greek or the default. Picking one should relabel the main window and its secondary windows, such as the curvature graph window, straight away. The simulation state, timer progress and the drawn picture must stay exactly as they were. The command line should also accept `--language` with en, el or default, so a run can start in a given language.

Today each caption is probably set once when a window is built, so the language is effectively fixed for the session. That is why changing it mid-run is not possible. Rebuilding the windows or restarting would be the obvious way to apply a new language. I want to avoid both, because they would throw away the timer-driven state and the drawing surface. Instead, every place that sets translatable text should be callable again with the chosen language, and the combo box in the about window should trigger that pass. The pass has to reach the curvature window even if it is not on screen. It also has to redo labels that embed live values, like "σταθερά K = -500", from the current value rather than from a stored string.

The test should first put the app into a non-trivial state. It presses Command1, drives Timer1_Timer three hundred times, then presses Command5. At that point it captures stateReport and the surface image. Next it opens the F1 window and picks Greek. It emits activated by hand, because setCurrentIndex alone does not emit that user-interaction signal. It then checks a few Greek captions and the curvature window title. The state report must be unchanged once lines starting with "Label" are ignored, since those legitimately differ by language. The picture must be identical, which proves the switch does not clear or redraw the surface.

Choosing English and then Default must bring back the exact original report and image. That pins down that switching is reversible and leaves nothing behind. It also probably relies on the test environment's default resolving to the starting language. The test file needs the QComboBox and QLabel includes. The about window has to expose its combo box to tests. The command-line parser separately gains the language option with a clear rejection message for anything other than en, el or default.